Running a sequence from the command line with `--lang en` still lets Japanese text leak into the run output on the simulator, including the per-step results and the closing message. English users need a run that speaks English end to end, and a test should guard it.

Step captions already appear in English for the listing commands, and the existing CliEnglish tests check that no Japanese reaches stdout. The `run` path is probably different. Its status lines, step results and the final "finished" message likely come from strings that were never routed through the language choice, so a simulated run with `--lang en` can still print Japanese. I need to find where the runner formats step verdicts and the end-of-run notice and make them respect the selected language, rather than special-casing the simulator.

The test drives `run` with `--simulate`, `--time-scale 100` to keep it fast, `--baud 0` and `--yes` so it never prompts, and `--lang en`. It must exit 0 and show no Japanese in stdout or stderr combined, since warnings may go to stderr. It also pins the exact shapes: a tab-separated verdict ending in "\tPASS\n", and "The test has finished."